While a transfer step is in flight, the caller's stop callback is called on every wake-up, so a fast stream of progress notifications calls it far more often than the once-a-second check that is intended. The callback should run at most about once a second across the whole request, still running while no data arrives, so cancellation stays responsive without a costly callback running constantly.

Today `finish` loops under the lock. Each pass checks the request and read deadlines, then calls `options_.stop_requested()` if it is set, then waits on `state_->changed` until the earliest of `now + POLL_INTERVAL`, `deadline_` and `read_deadline`. The wait also returns each time the state changes, and each return is a new pass. A busy transfer that signals `changed` often therefore calls the stop callback on every signal. The comment's "at least once a second" sets only a floor, with no ceiling. I want the callback limited by time, not by how often the state changes.

I will keep a `next_stop_check_` time point on the object rather than a local in `finish`. A local would reset on every step. Set to now, it would check on each short step. Set to now plus the interval, it might never check when steps are brief. The member starts at construction plus `POLL_INTERVAL` and moves to one interval past the current time each time the callback runs. When a stop callback exists, the wait targets that time point, so a stalled transfer still wakes to ask. If the time point has already passed when a step begins, the check runs straight away. Without a callback the wait stays at `now + POLL_INTERVAL`. The deadline checks and the stop exception, with its flag, stay as they are. A test should count callback calls during a transfer with many notifications and check the count stays near elapsed time over the interval. It should also check that a stall still gets asked and that a stop still aborts.